Clear Assets in the asset inspector is declared only as a sub-command, so it does not act on the selected rows. Users need it to take the selected rows' files out of the scene, in one undoable step, to clean up a scene's assets.

Today Kv_ClearAssetsCommand is declared with KV_SUB_COMMAND, next to the relink and consolidate entries. Probably that macro gives a command slot that does not route to an operation on the dialog. The commands that act straight on the selected rows, such as Globalize, Localize and ReplaceTexture, use KV_COMMAND instead. So I move Clear Assets into that group rather than add special handling inside the sub-command path. Its execute should call a new dialog method, ClearAssets(document), and then collect the rows again, because that method leaves the re-collection to the caller. I still need to check what the two macros expand to.

The method handles each kind of owner separately. A take loses only its override. Bitmap shaders and file tracks are deleted. Simulations and their node items get a clear-cache request, plus the host's clear-caches command. Any other element has its filename parameter emptied. For an illumination cache effect, parameter 3809 is also set to 1. Several rows can share one owner, so a row whose owner no longer resolves is skipped. The host needs SendNodeRequest and that clear-caches command registered. Tests should check that a single undo restores everything, that a shared owner is removed only once, that the selected count drops for each deletion, and that a parameter that does not hold a filename is left alone.